When a text product request is cancelled from outside, for example because the data source changed in the program settings, the text cycle cannot tell this apart from other outcomes. When a request gets no reply, the run silently moves to the next product. I want a cancelled request to end the run as "Download cancelled". I want products with no reply to be named and logged, so the run can report what it did not receive.

Right now TakeProduct has only three outcomes: Next, Timeout and Failed. A "cancelled" result from the transfer has no outcome of its own. An "error" with a no-reply reason falls through to next(), and nothing records which product went missing. I'll add Cancelled to the Outcome enum so Run can end with its own Ending, using "Download cancelled (national/tropical products)" in place of the Stop text. I'll also give TakeProduct a QStringList* notReceived. Into it goes the product's short name, its id when it has a name, and the no-reply reason, after logging it under 35754. The header comment has to describe the new parameter.

I'm choosing an output list over a new outcome because the run should keep going without the product, not stop. Run owns the list and reports it where the end text would go. Run also has to give back its timers and menu item however it ends, including on cancellation. Tests should pin down three things. A cancelled reply ends the run with the cancel text. An error with an empty no-reply reason still just moves to the next product. A no-reply error adds exactly one entry and does not stop the loop.